The comment on the puzzles-per-grid setting says that with four puzzles per grid the slowest of a thousand generation calls runs about ten times the median. It does not say why that tail remains or whether other settings remove it. Later tuners need that recorded so they do not chase a tail that cannot be tuned away.

Today kPuzzlesPerGrid is 4, and its comment says that staying long on one grid made the worst of a thousand calls for a level 30 to 50 times the median, and that with four it is about 10 times. It stops there. That reads as if ten times were a leftover to tune away. It is not. A minimal puzzle turns up about once in twenty swaps, and its level is close to an independent draw, so the number of swaps a call needs is close to geometric. That spread follows from how the search draws puzzles. It does not come from the constants.

I add that reasoning to the comment and back it with the measurements. Asking for any level, where the first minimal puzzle is enough, still gives 7 to 15 times. Sweeping one to eight puzzles per grid, 20 to 120 swaps, and a patience of 2 to 8 gave 7 to 19 times at every level. The value 4 and the behaviour stay the same, so no code or test changes. Only the comment grows, and it states the claim this data supports.